The keyboard editor window holds the key-type definitions it was given when it opened. If the Options sheet replaces those definitions while the window is open, the editor keeps judging which key functions are allowed by the old set. It should read the current definitions every time it checks.

At present KbdViewSite holds a plain const reference to CKeyTypeDef. GetFunctionFace asks that object, through IsKeyTypeAllowed with the keyboard's sysType and the key's m_type, whether a key's function is offered. The main frame is moving its key types into a SharedValue that the Options sheet can replace, so a bare reference to one snapshot no longer follows what the user sets. I am changing the site to hold a reference to the SharedValue<CKeyTypeDef> itself. GetFunctionFace then calls Get() each time and checks the live definitions. I don't copy the current value into the form when it opens, because the point is to pick up changes made while the window stays open.

The fuzzer and the screenshot helpers that build a site need to construct a SharedValue, with Set() where they need sample types. Dialogs that only live briefly, like the key template settings, can take a Ptr from Get() once when they open. A test should replace the key types through Change while the form exists and check that the offered flag follows the new tables.